The kitchen-display benchmark builds its venue (a SQLite file, or a fresh test-server database with a kf.ini pointing to it) in a temporary program folder, but the kitchen-display child it launches is never told where that folder is. The child can end up reading a different venue from the one the benchmark fills with tickets, so the numbers mean little. Point the child at the benchmark's own folder. The venue setup should also be reusable, so other benchmarks can build a venue the same way under a database name of their choosing.

Right now `scenario` makes a `QTemporaryDir` and hands its path to a local `venue` helper. For SQLite, `venue` opens `mr.db` in that folder. For Postgres, it reads `FRONTDESK_TEST_PG`, or skips with an error if that is unset. It then drops and recreates a database named `kds_bench_<pid>` and writes a GBK-encoded `kf.ini` into the folder naming the server, user, six-bit-encoded password and database. Only the benchmark process knows the folder, though. The child that displays tickets has nothing telling it to use this `home`, so it probably falls back to some default program folder and never reads this `mr.db` or `kf.ini`.

The fix is to export `FRONTDESK_HOME` with the temporary path at the top of `scenario`, before the venue exists and well before any child starts. That way the child inherits it and resolves the same files. I also want to move the venue-building code out of this file into a shared bench header and take the database name as a parameter. This benchmark keeps passing `kds_bench_<pid>`, other benchmarks can pass their own names without colliding, and the GBK and six-bit includes go with the helper. I am keeping the same calling shape: it takes the `benchmark::State` so it can still skip when the DSN is missing, and it returns null in that case. `scenario` still returns an empty `Run` on null.

There is one edge case. The variable outlives the `QTemporaryDir`, so after an iteration it names a deleted folder until the next `scenario` overwrites it. I need to check that no child is spawned after that point. A check should confirm that in both engines the child sees the tickets the benchmark commits. In the Postgres case that means the child reads the `kf.ini` written into the exported folder.